Saving the shown astronaut writes by row id alone. If another program has changed, deleted or renumbered that row since it was read, the save can overwrite someone else's data. A save should write only if the row still matches what was shown, and otherwise refuse, leaving the database untouched.

Today `save` takes only a `Bookmark`, which is a row id, and writes `Nome` and optionally `Foto` into whatever row has that id. `checkNameKept` afterwards verifies only that the stored name kept its form. It cannot detect a record deleted and replaced by a newcomer with the same row id. Nor can it detect a VACUUM that renumbered the rows, or an edit to another field. The fix is to pass the whole `CrewRecord` and keep, for each of the ten fields, the stored type and raw bytes as read. These must be captured before `fieldText` converts anything, because conversion leaves the types undefined. The write should happen only when the row still holds exactly those values. After saving, the record should be re-read so that a second save compares against the current row.

A value rewritten with the same bytes should still save. So should a change to a column the window does not show. A deletion now surfaces as a general database failure whose description says the record was deleted, in place of `RecordDeleted`. The navigator should stay in edit mode and accept a save once the record is shown again. Tests need to cover the newcomer taking the old row id, VACUUM renumbering, a changed field, a same-value rewrite, an unshown column, and two saves in a row.